There is no way to make the app start at login from its tray menu, so users have to set up autostart by hand. When a chosen hotkey is already claimed by another program, the app gives no explanation. Both need text in English, Spanish and Catalan.

The localization table holds rows with a key and English, Spanish and Catalan strings. It already covers the recording flow, including "hotkey_unavailable" for desktops that have no global shortcuts. I am adding a checkable login item to the context menu, which looks up its title through the key "start_at_login" stored in the action's data. I am also adding a message for when a shortcut collides with one another program holds. Both need new rows here, or the retitling step has nothing to show for those keys.

For "hotkey_taken" I use the "%@" placeholder so the calling code can put the shortcut's display name in. I need to check that whatever formats these strings really replaces "%@" and not "%1". Keeping the placeholder at the start of the string in all three languages means each translation fills it the same way. A test should confirm that every new key resolves in every language and that the placeholder survives lookup unchanged.